Several tests repeat the same sanitizer check and the same address-space limiting code. That code reads /proc/self/statm and calls setrlimit in forked children, and it is copied into each test. The copies can drift, and each new test that needs a limited address space or a skip under AddressSanitizer pastes the code again. One shared way to do both is wanted, used by every test.

In this memory-error test the forked child reads the first field of /proc/self/statm, turns the page count into bytes at 4096 per page, adds 16 MiB, and sets RLIMIT_AS to that for both soft and hard limits. It exits with 3 if the read fails and with 4 if setrlimit fails. The big-memory test does the same with a different headroom. The skip under `__SANITIZE_ADDRESS__` is an #if block in each test. Another test file defines its own constexpr SANITIZED bool, and other files choose between two constants with #if. I want a shared test header with a SANITIZED constant and a LIMITADDRESSSPACE(extra) helper. The helper takes the headroom in bytes and returns whether the limit was set. Then each caller becomes one line, and the sizes stay at the call site, here 16 MiB.

Because SANITIZED is a constexpr bool, the skip can be a plain if, and the count constants can use a ternary. The local SANITIZED in the pipeline test has to go, or it would clash with the shared one. The helper folds both failure cases into one false, so the child now exits 4 whether the read or setrlimit failed, and exit code 3 is gone. I should check that the parent's assertions never expected 3. The tests keep pinning the same thing: under a limit that leaves nothing, the worker thread catches the failure and the program does not die.